Two tone-selection routines, rtUpdateKV742Tone and ChooseTone, each contain the same hand-written loop that merges the call and fault lists by priority. If the two copies drift apart, the KV742 and screen devices could pick different tones for the same alarms. The loop should live in one shared place, and the tones chosen must stay exactly as they are today.

Today rtUpdateKV742Tone walks CallList and FaultList together, taking the call when its net.event.priority is greater than or equal to the fault's, so a call wins a tie. It skips records not ShownOnLCD, and when a1 is 0 it also skips records whose silence bit 0 is set. For each record it keeps, it writes tone_track and tone_interval and stops once tone_track is not kToneNone. After the loop it queues kToneChanged if either value differs from the saved one. ChooseTone repeats the same merge with its own filter. I will put the merge in a header template, WalkCallsAndFaultsByPriority, which stops as soon as the visitor returns true. A template with a lambda keeps it inline and lets each caller capture its own state. A callback through a function pointer, or building a merged list, would cost more for no gain.

Each continue becomes return false, and the break becomes return of the non-kToneNone test. The template casts call->item directly where the old code called Record(); I still need to check that Record() does the same cast. One subtle case must stay: if no record yields a track, the values from the last kept record remain, so tone_track ends as kToneNone while tone_interval may be non-zero. Tests should pin down that a call wins a priority tie, that silenced records are skipped only when a1 is 0, that the walk stops at the first playable track, and that kToneChanged is queued only when the track or interval changes.